Opening a file reads all of it into memory, however big it is. A multi-gigabyte file, or a device that never ends such as /dev/zero, grows the buffer until memory runs out, and the program may fail with no useful message. Every failure also looks the same to the caller, so a too-large or out-of-memory file is reported as "can't open". Callers should be able to set a size limit. A file over that limit should be refused before any of it is read, and the caller should learn why loading failed so the person sees an accurate message.

Today `Archive::loadFile` opens the path with `fopen` and appends 64 KB chunks to a vector until `fread` returns nothing. It then checks `ferror` and closes the file. It returns nothing only when the open fails or a read error occurs. It checks no size, the vector grows by doubling, and a `bad_alloc` from `insert` escapes past the `fclose`, so the handle leaks. The caller gets an empty optional with no reason, so the document and the readers can only say "failed to open".

I will add a `maxBytes` parameter that defaults to no limit, and an optional out-parameter that says why loading failed: cannot open, too large, or out of memory. Checking `stat` on the path before opening is not enough, because a device reports no size and a file can grow while it is read. So I check the size in two places. After opening, `fstat` gives the size of a regular file. If it is over the limit I refuse without reading, and if it fits I reserve exactly that size. During the read loop I compare each chunk with the space left, written as `got > maxBytes - bytes.size()`, so the unlimited default cannot overflow. A `unique_ptr` closes the file on every return, and a catch of `bad_alloc` reports out of memory.

Callers need to change too. `Document::OnOpenDocument` should pass its limit and pick a message that matches the reason. The non-document readers need a shared text: "<path> is too large to read (<limit> at most)." or "Not enough memory to read <path>.", and otherwise their own cannot-open text. A size formatter gives whole MB, KB or bytes, rounded down.

The test should pin these points. A file exactly at the limit loads and one byte over is refused as too large. A sparse 3 GB file, made with `resize_file` so it uses no disk space, is refused at once. `/dev/zero` stops at the limit. A missing file reports cannot open. The message texts are checked exactly, including that 1536 bytes prints as "1 KB" and 1000 as "1000 bytes".